Under Wine, the Windows build is tested with containers that are no disk file, but nothing tests a member file that is a device. A member that is a link to a full device should fail a write the way the native build does. A row that writes no bytes should not fail at all. The link itself must stay in place. Cover both cases for the Wine build.

This file already runs device containers such as Z:\dev\zero under Wine through the shared RunCase suite. The shared header is gaining DeviceMemberCases, whose 000.bin is a symlink to /dev/full. The native suite runs those cases through Plain. For Wine I only need another INSTANTIATE_TEST_SUITE_P, named WineDeviceMember, that wraps the same cases in StartedBy with Launched(), as the Wine suites here probably do. No new expectations are needed. Wine reaches /dev/full through the Z: link and writes it as Linux does, so a write of zero bytes would fail there too.

The two cases cover two points. A member with bytes to write must end with the full-disk report, I/O error 112. A row that starts past the end of the container is cut to zero bytes, so the tool makes no write and the run ends at end of file. The afterRun check also has to show that the link is never replaced. I also update the file's opening comment to mention member files.